Each of our benchmark files keeps its own private map of measured means and its own copy of the "check a timing against its limit" lambda. That lambda prints a held/MISSED line and folds the results into a pass flag. The copies differ only in the column width of the label. That is a lot of duplicated boilerplate across the bench suite, and the report format can drift from file to file. I want all the benchmark files to record their means and check their floors through one shared place, so that every report reads the same and new benchmarks don't copy the pattern again.

Right now this file, the printing benchmarks covering comment wrapping, pan page, sheet floor, hundred lots, the plan per page and the ten-page lot, defines an anonymous-namespace Means() that returns a function-static std::map<std::string, double>. Each BM_ function stores timer.Mean(state) under a key such as "wrap", "panpage" or "tenpages". The ten-page lot also stores its page count under "tenpages_pages". CheckFloors then reads the map. It holds a local bool ok and a lambda that compares value <= limit, prints a row with a 52-wide label and the value and limit in milliseconds, and clears ok on a miss. It returns ok at the end.

The same block appears almost word for word in the lot-list benchmark, the map-drawing one, the lot-commands one and the picture-folder one. Only the printf width changes: 40, 52 or 44. That is the need. Nothing here is broken, but the code is copied across the suite and the report output is already uneven. Any change to how a floor is reported would have to be made five times.

My plan is to move both pieces into the bench namespace that already holds CpuTimer and GeneratedFolder. bench::Means() will return the shared map, and a small bench::Aims object will expose Check(what, value, limit) and Held(). In this file every Means()[key] = ... becomes bench::Means()[key] = ..., and the local Means() definition goes away. In CheckFloors I keep a thin local check lambda that captures aims and forwards to aims.Check. That way none of the existing check("...", m[...], limit) call sites has to change, and the function returns aims.Held(). I could have exported a free function that takes a bool& instead, but an object that owns its pass state is cleaner, and it keeps the "any miss fails" rule in one place.

There are edge cases. If a single process ever ran more than one of these files, a shared map would let one file's keys collide with another's. Each file probably builds as its own benchmark binary, so keys like "fill", "wrap" and "closeup" stay separate, but that needs a look at the build setup. The lines that print extra information stay as raw printf calls: the wrap-versus-floor ratio and "10-page lot: %.0f pages". They are not checks and must not affect Held(). Missing keys still skip their check through m.count, so a benchmark that was filtered out or skipped does not count as a miss. Aims should behave the same way and start as held. The label width will now be whatever Aims uses, so this file's 52-column rows may change width. That is cosmetic.

Other things have to change at the same time. The shared header needs the new declarations, and every other bench file has to drop its local Means() and switch to bench::Means() and Aims together. A leftover local Means() in the anonymous namespace would shadow the shared one only where it is called unqualified. The includes of <map> and <string> in each file may become unnecessary, and I should check that.

For testing, a small unit test of Aims should pin down three things. A value equal to the limit counts as held, because the comparison is <=. A single miss makes Held() false even when later checks pass. With no checks at all, Held() is true. Beyond that, running each benchmark binary should print the same held/MISSED lines and the same exit status as before.